The source files don't follow one formatting style. Namespace-closing comments use a single space in some places and three in others. Long initializer tables wrap at inconsistent widths, and aligned comments drift. Reformat everything to the project's house style so the code reads uniformly and future diffs show only real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, both namespace closers use a single space before the trailing comment: the anonymous namespace after isLanthanide/isActinide, and namespace science at the end. The kByGroup table inside groupColour is wrapped eight values to a line under a separate opening brace. The other files being touched have the same kinds of drift: namespace closers, trailing comment spacing, column layout of test case tables, and hand-wrapped calls. Reformatting by hand would leave the tree inconsistent again, so I'll apply the same layout everywhere. That means three spaces before trailing comments, the wider line limit, and array initializers packed to that width and aligned after the opening brace.

The only risk is changing meaning. In kByGroup, the nineteen values must keep their order, with 0 at index 0 and 0xFF0000 at index 18. The guard `group >= 1 && group <= 18` is untouched. No logic, names or values should change anywhere. The existing tests cover this already: groupColour and familyColour through the family cases such as H → 0xFF0000 and Li → 0x00FFFF, and the layout and kind checks. They should pass unchanged. That is the check that this is purely cosmetic.